On PostgreSQL, a table with a json or xml column cannot be edited or have rows deleted. Those types have no equality operator, so the statement that finds the row fails. Tables without a primary key are always hit, because they find a row by comparing all its values. Editing and deleting such rows should just work.

Today originalCondition and locateCondition build their WHERE clauses by comparing each base column, quoted with m_backend.quoteIdentifier, to the stored value. Blob columns are skipped; other columns are compared directly. PostgreSQL rejects "=" on json and xml, so any condition that includes such a column errors out. For keyless tables every non-blob column is included. I would rather compare the column in a form that has equality than skip these columns, because skipping would weaken row identification for keyless tables. On PostgreSQL, casting to text works. The backend already has textOf, so I'll add a backend hook, comparableOf, that takes the quoted column and its FieldType. The PostgreSQL override casts Char, String, Memo and FmtMemo through textOf. Fixed-width char is the edge case: I'll leave it uncast there, because its text drops the padding blanks. A small helper, comparedColumn, used by both condition builders keeps them consistent. Other backends probably return the column unchanged, which still needs checking. The test should edit the json column, then edit the xml and an integer column, then delete a row, for both a keyed and a keyless table. It should check the stored values afterwards.